The Sleep settings page builds its own pieces of text. It joins the date with the dry-run mark itself, picks its own "Undo…" button label, and has no single wording for how a change ended. It also lists records whose change has not run yet. The strings are bilingual, and they should all come from one presentation layer in the user's language. A record still waiting for its change should not appear as something to undo.

Today listedRecords keeps every record that has no undoneAt, newest first. That includes a record whose pending state is FixRecord::Pending::change, so a change that has been written down but has not run yet shows up as done. ChangeEntry carries the date and an optional dryRunMark, which leaves the joining to each view. ChangesList has no label for the undo button and no equality operator. I'm adding a heading field to ChangeEntry, filled as the date, then " · " and the mark for a dry run, or the date alone otherwise. I'm adding undoLabel to ChangesList and defaulting its operator==. The settings page then only rebuilds the changes section when the list actually differs, which is what its header comment now promises.

For outcomes, I'm declaring outcomeNotice over ChangeOutcome, returning nullopt for a declined change. It takes a NightSource that defaults to pmset, so "didn't take" names macOS only when the data came from pmset, and says "the system" for the journal source. Any journal error is appended after the main sentence. The header now needs settings/ChangeOutcome.h. The view side moves to ChangeController and SettingsRow, and that needs its own look. Tests should pin down three things: a pending-change record is excluded from listedRecords, the heading looks right with and without a dry run, and each outcome kind gives the right notice, including the journal-error suffix and the two wordings for the source.